Error messages for a malformed network adapter list, and several other faults, are hard-coded in English. A Russian user sees English text in the middle of an otherwise Russian interface. These messages should come from the program's translated texts so each reader gets them in their own language. The adapter decoding tests should still check the English wording, and one test should check the full Russian message.

Today `Malformed` glues a fixed English prefix onto a description that `Part::Text()` assembles from wide-string literals: "adapter N", "'s", then a field name. The field name is a `const wchar_t*` taken from `ListName`, such as "DNS server" or "addresses". Because English word order is baked into that concatenation, translating only the prefix would not be enough. So I am making the field a `TextId`, making the list names `TextId`s, and building each sentence through `TextWith` with placeholders. That lets Russian use its own order and grammar. The too-short message still chooses between address and state depending on whether a field is set. The same treatment goes to the settings move error, the INI section error, the cell-too-long error and the IPv6 errors.

Once messages follow the current language, tests that compare exact English text break whenever the language differs. The reject helper here, `ExpectInvalid` in the address table tests, and the system-failure test each need to fix the language to English with a scoped `InLanguage`. I am also adding one Russian case. A DNS entry whose length is only `sizeof(sockaddr_in)` must produce the whole sentence in Russian, naming the adapter, the DNS server and the byte count. That proves every part is translated, not just the prefix.